Calls that only switch the selected work area or move a table cursor (`select`, `seleciona`, `goTo`, `goTop`, `skip`) are still written with `(void)` in front, as though they returned a failure that callers deliberately ignore. Across the store, register and status code this hides the calls whose results really are dropped. These casts should go, with behaviour unchanged and the build still clean.

In `nome` and `VE_STAT` the previous area is restored with `(void)ctx.areas.select(atual)`, and the temporary areas are picked with `(void)seleciona(...)`. Other places write `(void)r.goTo(rec)`, `(void)reg.goTop()` and `(void)reg.skip(1)` in the same way. These casts probably date from when these calls returned a result that had to be used. Where a move matters, the code already checks the table afterwards: `trocaCpf` calls `r->goTo(linha)` and then reads `s = r->status()`. So the casts are noise now. A reader also cannot tell a real ignored failure from a plain cursor move. I could keep them, since they do no harm, but they would misstate the contract. Adding checks at each site would add handling for failures that are probably reported through `status()` anyway.

Only these area-selection and cursor calls lose the cast. `setOrder`, `close`, `fecha`, `unlock`, `MUDADIR` and `TROCASIM` keep `(void)`, because they still hand back a result that is dropped on purpose. Every other caller of the affected calls in the project needs the same cleanup so the style stays consistent; I still need to look for them. Behaviour does not change. The test is that the project builds without discarded-result warnings and the existing tests still pass.